Backups of the data folder have gaps. A large backup, such as the one made when the console closes, runs with no sign of progress, and while it runs the program's own database connection is tied up. If the program is killed mid-backup, a half-made snapshot folder and partial or empty archives stay on disk for good. While an archive is being written, its contents should never be readable by other users. A restore should also keep the data it replaces as a dated archive in Bak. Archive names should end in .PMBK.

Today WriteArchive takes the TDM and makes its database snapshot with dm->Exec("VACUUM INTO ?"). That runs on the application's own connection, so the caller must hold that connection for as long as the copy takes. The snapshot goes into a QTemporaryDir in the system temp location, which may be on another disk, and nothing can find it again if the process dies. The archive itself is opened with zip_open and ZIP_CREATE. Its permissions are tightened to owner-only only after zip_close succeeds. Until then, libzip's temporary file gets whatever mode the process creates files with. There is no way to report progress, so a window cannot show a dialog and stay responsive during a long close-time backup.

For the snapshot, I'll open a separate connection with sqlite3_open_v2 on the database file, set a busy timeout of 10000 ms, and run VACUUM INTO with the target bound as a parameter. In WAL mode a reader sees the last commit without blocking writers. This lets the backup take only a file name, so it can run without the TDM. The new overload therefore takes the open database path plus a Progress callback. The old TDM overload stays and just passes dm->FileName() when the database is open, so existing callers and tests keep working. The snapshot directory moves beside the data folder, named from root.absolutePath() plus ".snapshot-XXXXXX". That keeps it on the same disk and gives it a name a later start can look for.

For permissions, I'll create the archive up front with open(O_CREAT|O_EXCL, 0600) when it doesn't exist yet, and write into it the 22-byte end-of-central-directory record of an empty ZIP. libzip gives its temporary file the mode of the file it replaces, so the data is never written into a file readable by others. The catch is that a failure now leaves that empty stub behind. dropEmpty removes it on the open failure, on abandon and on a failed zip_close, but only if this call made it and it is still the empty archive. The chmod after a successful close stays, because archives from earlier versions may have looser modes.

Progress runs through zip_register_progress_callback_with_state. libzip reports a fraction, and I scale it by the total size of the snapshot plus every file put into the archive. The callback gets 0/total before the close and total/total after a successful close, so a dialog sees both ends of every backup that succeeds even if libzip's granularity skips them.

For a killed backup, I'll add a cleanup to call at startup. It removes DB.snapshot-* directories under the app path, which assumes the data folder is named DB beside it; the callers still need a look to confirm that. It also removes files in Bak that match libzip's ".pmbk.XXXXXX" temporary pattern case-insensitively, and .pmbk files that are zero bytes or exactly the empty archive. Those hold nothing, so removing them loses nothing. AutoBackupFileName switches to the .PMBK suffix. I'll also add a BeforeRestoreFileName that builds Bak/还原前-yyyyMMdd-HHmmss.PMBK, so a restore can keep what it replaces.

Tests need updating for the new suffix. A new test should kill a backup of a large database in two places, during the snapshot and during the archive write. It should then check that the next start clears the leftovers but keeps an existing archive of an earlier day. The window-level tests should check that closing waits with a progress dialog, and that a restore produces the before-restore archive.